Every caller of a server method has to remember to validate the returned result by hand right after the call. This is repetitive, and if one site forgets, a server error is quietly treated as data. Server errors should be reported consistently by the call itself, without per-call boilerplate.

In LoadProposal, the code calls connection.Call("GetPropostaOrca", ...) under a BusyAnimation and then runs fw::CheckResultServ(result, true, 0) before it unpacks result into the quote, items, labour, halls, installments, observation and branch datasets. The same pair of lines appears after almost every Call in the module, always with the same arguments. That is why it is easy to leave out. Because the check is done outside the busy scope, an error probably surfaces after the animation has ended.

I want the server-error check to happen once, inside the network call path, so each site just calls and uses the result. Before I remove the local check here, I need to confirm that Call now raises on an error result with the same behaviour the flags true, 0 gave. Otherwise a failed load would go on to index result[kQuote] on an error payload. Once the check is gone, the check_result_serv include is unused here. A test should pin that a server error from GetPropostaOrca still aborts LoadProposal before any SetData call.